The tz52 command-line sources lean on headers they never include directly, and a small header exists only to declare the full command list. Touching one output header rebuilds far too much. Each file should include what it actually uses, with behaviour unchanged.

Today the command-line parser includes tools/tz52/command_list.h only to get MakeAllCommands, which the CommandLine constructor calls to fill commands_. The command source files use the JSON, progress, clock and file-writer output helpers, but probably get them through tools/tz52/command.h rather than including them. So any edit to those helpers ripples into every file that includes command.h. The parser file also holds StopBitsConflict, a serial-settings check that has nothing to do with parsing. It returns an empty string unless the stop-bits code is 1 and data bits are not 5, and otherwise returns the "1.5 stop bits go with 5 data bits" message.

I'll declare MakeAllCommands just above the constructor, with a comment pointing to command_table.cpp, and drop the one-function header. That declaration must match the definition exactly, or the build fails only at link time. I'll move StopBitsConflict out of this file. Its new home and its callers still need a look so that they keep the same condition and message text. Each command file then includes the output headers it uses: json.h everywhere, and progress.h, clock.h and file_writer.h where needed. The build is the main check. A test should pin StopBitsConflict's empty result for codes other than 1 and for 5 data bits, and its exact message otherwise.